The engine's helper classes sit in the top-level velmoro namespace next to the public API. Their data members use camelCase with a trailing underscore (firstEnd_, nodeAt_, edgeMask_), and struct fields are plain camelCase (nulByte, byContext), while most of the codebase uses snake_case. The word automaton is one of these classes. Users of the library cannot tell which names are meant for them, and contributors must cope with two naming styles. I want the implementation-only machinery moved out of the public namespace, and member and field names made consistent with the rest of the code, with no change in behaviour.

The word automaton builds a trie over the source's words. It keeps the edges in an open-addressed table keyed by node and unit, which it probes with a Fibonacci slot and linear stepping under edgeMask_ and edgeBits_. Root edges on ASCII units go in a plain array instead, asciiRootChildren_. It adds failure links and scans the target once, recording per node the first and last end index in firstEnd_ and lastEnd_. It then spreads those indices to suffix nodes in reverse breadth-first order. Find turns the ends into starts by adding one and subtracting the word's length. NodeOf takes a shortcut through nodeAt_ when the queried view points into the source text. All of this is internal. Nothing outside the engine should name WordAutomaton or Occurrences, yet both live directly in velmoro.

There are two needs. First, the public namespace should hold only what callers use. Second, the member names should follow one convention. I'm doing both at once because they touch the same declarations, and one sweep through each class is easier to review than two. Member fields become snake_case with the trailing underscore kept: edge_count_, ascii_root_children_, edge_mask_, edge_bits_, node_at_, first_end_, last_end_. Struct fields lose the camel hump, so ReadLine's nulByte, WordStep's byContext and the test Credit's byContext become nul_byte and by_context. Constants such as kNoNode, kRoot, kNever and kAsciiUnits keep their k prefix. Methods keep PascalCase.

For the namespace, I'm choosing a nested velmoro::internal rather than a detail header or a separate top-level namespace. It keeps the qualified names short, and existing code inside velmoro can reach the types with a using-declaration. The test for ScoreDirection will work this way: it stays in velmoro and pulls in internal::ScoreDirection and internal::WordStep. The anonymous namespace inside each source file stays where it is, now nested under internal, so the file-local helpers keep internal linkage. The closing comment must match the new name.

This has to be a pure rename, so the logic must be carried over character for character. The comparisons to watch are the two-thirds load check, (edge_count_ + 1) * 3 > edges_.size() * 2, and the NodeOf bounds check, end <= source_.size(). The kNever sentinel handling in SpreadToSuffixes must also survive: last_end_ takes the node's value when unset, otherwise the max. Reflowing that ternary is fine as long as the operands stay the same. I'm not touching the parameter name breadthFirst or locals like pLength in the prepared text. Parameters are a separate question from members, and widening the sweep would blur the review.

Other files have to move with it. The header declaring WordAutomaton and Occurrences changes its namespace and member names. PreparedText has longestWord_ and earlierRests_ to rename. WordPositions has targetLead_ and widthTree_. The line reader's nulByte field and the WordStep field change too. Any code in plain velmoro that names these types will need internal:: or a using-declaration. I still need to check the public-facing comparison code and every test file so nothing fails to compile. Because the names are spelled in the declarations, a missed caller fails to build rather than silently binding to something else.

The existing tests are the guard. They should pass unchanged apart from spelling: the Credit comparisons of by_context, following, preceding and score, and the line-reader records with their fault and nul_byte. The tests don't need new assertions, since behaviour is meant to be identical. What they must show is that the automaton's first and last starts, and the scoring credits, come out exactly as before under the new names.